The backup envelope API now works on bytes: envelopes come in and go out as QByteArray, and payloads travel as secure byte buffers instead of QString. The envelope fuzzer still passes strings everywhere, so it no longer builds. It also decodes every input as UTF-8 before the parser sees it, which replaces malformed sequences, so the envelope and import paths never get the raw, possibly invalid bytes that a real file could hold. The fuzzer should build against the byte-based API and feed the fuzz input to those paths exactly as given.

Right now LLVMFuzzerTestOneInput uses the first byte to pick a mode and turns the rest into a QString with QString::fromUtf8. Every path takes that string. openEnvelope checks isCheapEnvelope, which re-encodes the string with toUtf8 before VaultJson::parseObject, then calls openBackupEnvelope. Case 2 wraps the text as a collections payload, seals it, opens it and compares strings. mergePayload seals the text, imports it into a fresh vault, writes and reopens that vault, then exports with sealBackup and imports the result again. All of these calls now take or return bytes, so the harness no longer compiles.

The change in signatures is one problem. The bigger one is that fromUtf8 is lossy. Invalid sequences become replacement characters, and toUtf8 then writes them back out as valid UTF-8. The parser and the import code therefore never see a non-UTF-8 byte from the fuzzer, even though a real backup file can contain one. The forms test now covers a backup whose only fault is a stray Latin-1 byte in a member nobody reads, and it expects that backup to be refused. The fuzzer should reach that same territory.

So I build a QByteArray straight from data + 1 and pass it to openEnvelope, isCheapEnvelope and mergePayload. isCheapEnvelope gives those bytes to parseObject as they are. I keep a QString made from the same bytes only for checkNormaliser, because the recovery-key normaliser is a text operation and still takes a QString. I could convert once at each call site, but that would bring back the lossy round trip I want to remove. makeBackupEnvelope now takes a SecureBytes payload, so I add a small secureCopy helper that uses append to copy a QByteArray into one. Both sealing sites need it.

In case 2 the payload becomes a byte concatenation of the prefix, the input and a closing brace. The round-trip check compares toByteArray of the opened result with that payload. This makes the check stricter than before: seal and open must reproduce every byte, including ones that are not valid UTF-8, rather than agree after decoding. In mergePayload the sealed backup and the exported backup become QByteArray, matching what prepareImport and sealBackup now take and return. The rest of the flow stays as it is: the file write, opening the session with the passphrase, and the abort when the keys, the write, the session or the re-import fail.

The edge case I care most about is a payload that now reaches prepareImport with invalid UTF-8 or broken JSON. The first merge in mergePayload dereferences prepareImport's result without checking it. I need to check what prepareImport returns for such bytes before I trust these modes on arbitrary input. Empty input after the selector byte also still needs to work. It gives an empty QByteArray, which the parser should simply reject, and isCheapEnvelope treats a failed parse as cheap, so the open is still attempted.

The other tests in the project are already moving to payloadBytes and payloadText helpers. The golden test now passes SecureBytes along with std::move. The fuzzer has no test of its own. What matters is that it builds, that seal-then-open in case 2 returns the exact bytes, and that the re-export in mergePayload still merges cleanly. A few seed inputs containing invalid UTF-8 bytes would help make sure the new reach is actually exercised.